The mark stamped on every imported row must always read "YYYY/MM/DD H:MM:SS byNBLinout.dll", including the time when a run happens exactly at midnight. The rows of one run must carry one stable, unambiguous mark that tools and people can compare.

The header comment for the new declaration says the mark carries the time "even at midnight". That suggests the present formatting probably follows a date-to-text conversion that drops the time part when it is zero. I want the building of the mark pulled out of the import walk into MakeImportMark(double now), declared beside ImportReport. The run computes it once from date::Now() and reuses it for every row. Taking the time as an argument keeps it a pure function I can test without touching the clock.

The hour is written without padding and the minutes and seconds with two digits, for example "9:05:03". The test should pin three cases built with date::FromParts: an ordinary morning time, exact midnight showing "0:00:00", and the last second of a year (2010/12/31 23:59:59). Whether the double-to-parts rounding ever lands on the wrong second near a boundary probably still needs a look in the date code.